Connecting or reconnecting to a server is done while the manager's internal lock is still held. If the socket reports a state change or close during the connect, or the connect takes a while, other work that needs that lock stalls or deadlocks. Connect attempts should run without holding the lock.

In AddServer the socket is built under lock_, with OnState and OnClose callbacks wired to this, and Connect is then called before the lock is released. OnReconnect takes the same lock, advances serverIndex_ modulo servers_.size(), keeps a reference to the chosen ServerAddress, and calls Connect while still locked. If Connect calls OnState or OnClose synchronously, and those probably take lock_ themselves, the thread deadlocks or re-enters. Even without that, a slow connect holds up every other caller.

My fix is to do only the bookkeeping under the lock and call Connect afterwards. In OnReconnect I copy the address into a local, because a reference into servers_ would be left unguarded once the lock is released, and a later AddServer may change that vector. Calling socket_ without the lock is acceptable only because the socket is created once and lives until the channel goes. I note that with a comment, and I still need to confirm this holds in the teardown path. A test should connect with a socket whose Connect fires the state callback synchronously and check that it does not hang, both for the first server and when rotating on reconnect.